The clock, data-folder and logging helpers live in the app layer today, next to the dispatcher, state and settings. Lower-level code such as sign-in and the session store has to reach up into app to get them. We want these shared basics, together with the other pieces the whole launcher depends on, to sit in one core layer that anything can include. Their behaviour must not change: the folder under the config home, the fallbacks, the launcher.log format and appending, silent loss when the log cannot be written, and whole lines under concurrent writers. The existing tests should keep passing against the new home.

This test file checks three small helpers. `secs_since_epoch` turns a time point into whole seconds and clamps anything before 1970 to zero. `app_dir` resolves and creates the Marrowgate folder under the config home, then home, then the current folder. `log_line` appends lines to launcher.log. Right now they are reached through `app/clock.hpp`, `app/data_dir.hpp` and `app/log.hpp` and called as `app::...`. The helpers themselves stay as they are. Only their home moves to a `core` layer, so this file has to follow them there.

The reason is the layering. Sign-in code needs the clock and the data folder, and the session types belong to everyone, not only to account. That means sign-in and the session store, which sit lower, keep depending on the app layer for basic tools. So the shared pieces go into `core`: clock, data_dir, log, dispatcher, state, settings and session. The app-specific command registration moves to `launcher`. Endpoint loading stays in `namespace app` and calls `core::app_dir` and `core::log_line` explicitly.

In this file I change the three includes to `core/clock.hpp`, `core/data_dir.hpp` and `core/log.hpp`, and every `app::` call to `core::`. I could add a namespace alias or a `using namespace core` at the top and leave the calls untouched. I don't, because a reader should see which layer is under test, and an alias would leave the old `app` name behind for these functions. I also don't keep forwarding headers under `app/`. Old include paths should fail to compile rather than keep working unnoticed.

No assertion changes, and that is deliberate. The tests should pin the move as purely structural:
- The clock cases, including the one just under two seconds past the epoch mapping to 1, still hold, and `now_secs()` is never behind a seconds value taken just before it.
- `app_dir` still equals the config home joined with "Marrowgate", and is recreated when `log_line` runs after the folder was removed.
- A relative `XDG_CONFIG_HOME` is still ignored in favour of home/.config.
- The current-folder fallback is still only checked when `platform::home_dir()` gives nothing.
- launcher.log still starts with the earlier content and gets new lines appended, stays a directory when it cannot be opened, and holds only whole lines when many threads write at once.
If any of these fail after the move, something other than a rename slipped in.

The edge cases are the same ones the tests already cover. Multi-line messages get logged as "two\nlines". An unwritable log must neither throw nor crash. Concurrent writers must not tear lines. None of them depend on the namespace, but they are the likeliest places a careless move would break, so it matters that they still run.

Other places have to move with this file: the sign-in tests that now use `core::Session`, `core::AppState` and `core::DiscordUser`, the command tests that call `launcher::register_all_commands`, and the endpoint code. The build's source lists and include directories probably need updating for the new folders, and test support headers such as the recording app probably do too, since they expose `AppState`. I still need to check each of those.